When the communication port cannot be opened or configured, the operator gets only a generic message, either the open-failure text or "Fail to set the communication parameters". Nothing says why it failed. The device may not exist, access may be denied or another program may hold it, or the device may refuse the settings. The message should keep its usual text and add a second line, in Chinese or English, naming the device and the port's own reason. That way the operator can fix the cause instead of guessing.

Today `openLine` picks either the caller's open-failure text or `kConfigurePortFailed`, depending on whether `LineOpenResult` reports `OpenFailed`. It shows that text through `prompter.error` with the given caption. The result appears to carry a port failure with a reason, a device and a code, but none of it reaches the operator. I want the usual text left as it is, with one extra line below it when the result holds a failure. That is better than writing a new message for each reason: existing wording and captions stay stable, and the reason only adds to them. Each reason needs its own string in both languages, because the text table is built on `BiText`. Every string has %1 for the device. When no device matches, %1 carries the port name instead. The catch-all reason also needs %2 for the raw error code. The reasons are no device, device not found, permission denied (or in use), setting refused, and other. I also need to correct the menu comment: history chart is no longer Chinese-only, and only data backup is.

A small switch in the frame maps each reason to its string. The `None` case yields an empty string. The caller appends the line only when the failure is set, so a success or a failure without a reason leaves the message unchanged. A test should check three things. The appended line appears under both texts, with the device substituted. The %2 code appears only for the other-error case. The text is unchanged when no reason is present.